I want to scan the stations a search turns up, one after another: each gets recalled and tuned, held for the dwell time, with Pause, Stop and looping working as in the frequency scan. Today a search result can only be tuned one station at a time.

Today set_station takes a record number, looks up the row, and only then does the recall itself. It sets STATION's text and tag, writes the frequency into FRQDISP as "0.00" text (after converting a stored decimal comma to a point), and calls m_setFrqUpDown to tune. A station-list scan in the main window must find each row when that station's turn comes. If the row is deleted or cannot be read then (a locked file), it should skip that station quietly, because a message box would hold the scan. So calling set_station for each step is the wrong fit. I split the recall out of set_station into recall(const StationRecord &), which the scan can call with the row it already has. set_station keeps its lookup and then calls recall.

The scan's probe also needs the frequency text before it recalls a station, probably to decide whether the station can be tuned at all. So the text formatting becomes a static frequencyText that touches no widget. In the header a forward declaration of StationRecord is enough. A null frequency still gives empty text before parsing, as it does now. The end-to-end test should check the order of the frequencies sent to the simulator. It should also use a station above the band top (30000.5) to pin down how such a station is handled.